The settings module exposes a small accessor, CurrentTimeSigBase(), that only returns g_AppSettings.TimeSigBase. The global is already declared in the header, so the accessor is a second name for the same value and just adds surface to keep in sync. It should go away, with callers, including the main-window tests, reading the setting directly. Behaviour must stay the same.

CurrentTimeSigBase() is defined next to g_AppSettings and simply returns g_AppSettings.TimeSigBase. The header already declares g_AppSettings as extern, and it documents the global as the values read while the program runs, which the options dialog changes. So the function gives no encapsulation: anyone can read or write the field anyway. I could keep it and route every access through it, but nothing stops direct access, and a getter without a setter is lopsided. Removing it is simpler. The header comment on it says one tap is a 1/2^n note. That meaning is worth keeping, so I should check that the TimeSigBase field itself carries it before the comment disappears with the declaration.

After I remove the definition and the declaration, every caller has to read g_AppSettings.TimeSigBase instead. In MainWindowTest, two assertions expect 2. One is in the defaults case with no settings file. The other is in the case where TimeSigBase=7 in the file is limited, so the clamp result is still pinned. Other callers across the project probably exist, and I'll find them by building, because the missing declaration makes every leftover use fail to compile. The tests stay as they are except for the expression they read. They should still confirm that loading and clamping produce the same TimeSigBase value as before.